The time-estimate prompt test never checks a duration where hours, minutes and seconds are each exactly 10, which is where zero-padding should stop. A formatter that pads, trims or drops a zero digit at that boundary would still pass. The test should pin that case.

The test RoundsToWholeSecondsAndShowsEveryDigitOfTheHours feeds a table of second counts through time_estimate and heavy_task_prompt and compares the prompt text. The current cases are 0.4, 3725.5, 3726.5, 3599, 359999, 360061 and 400400 seconds. They cover rounding, single-digit values padded with a leading zero (01:02:06), two-digit values of 59, and hours of three digits. None of them has a field equal to exactly 10. That is the first value that needs no padding and the one whose last digit is zero. A formatter could get it wrong by padding only values below some other bound, and no current case would catch it.

I am adding 36610 seconds. That is 10·3600 + 10·60 + 10, so it should print "10:10:10", and it hits the boundary in all three fields at once. The value is a whole number and exactly representable as a float, so rounding plays no part and the case tests formatting alone. I place it in ascending order between 3599 and 359999, which keeps the table easy to read. The assertion and the overflow check stay as they are, so no other code needs to change for this test.